The clock thread is tied more closely to the platform and the log than it needs to be. After Stop it still holds pointers to the platform clock and threads, which may be destroyed later. It reports tick-read failures through a global errno that may not belong to the failed read. It also depends on the whole log class when it only sets an activity mark. Wanted: Stop leaves the thread holding nothing of the platform, tick errors are reported with their real cause, and the log dependency is reduced to the activity mark. This lets the platform end safely after a stop.

Today ClockThread keeps raw pointers to platform::Clock (as ticks_) and platform::Threads for its whole life. Stop requests the stop and joins, but the pointers stay set, so a later Start or Stop could reach a platform that has already gone. TimeProc treats a false ReadTicks as failure and prints errno. Nothing guarantees errno was set by that read, and a simulated clock would leave it stale. The log is held as a CLog, but apart from ReportStage, which forwards stage texts the log drops anyway, all it is used for is SetThreadMark. So I am narrowing the type to ActivityMark, making ReportStage a no-op, and dropping the include of the log header.

The platform side is changing as well. ReadTicks now returns 0 or an error number, and StopFlag becomes StopToken from a separate header. I update the member type, rename ticks_ to platformClock_ so the name says what the member is, and pass the returned error to PrintError. In Stop I clear the platform pointers only when the thread is no longer joinable. If the thread cannot be joined, which the new Thread::Join allows when it is called from the thread itself, the pointers stay, because TimeProc is still using the clock. Once they are cleared, Start refuses with "no platform" until the platform is wired again, and the header comment says so. Tests should check three things. After Stop and a rewire, Start works again. Start without a rewire fails. A failing DoReadTicks reports the returned error code, not errno.